The test file for the core image and formatting helpers is still wrapped for the old, narrower line length. Several CHECK expressions and table entries are split across lines even though they now fit on one. The other sources are being reformatted to the wider style, so this file is now the odd one out. A formatter check would flag it, and anyone reformatting it would get a noisy, unrelated diff. Bring this file in line with the current formatting so the whole tree is consistent. No test should change in meaning.

Three spots in this test file are broken across lines only because of the old column limit. The first is the shape_text check with the maximum size_t height and its expected "[18446744073709551615, 1, 12]". The second is the throws_bad_alloc check whose lambda builds a ResultBuffer one float past allocation_limit_bytes(); its body currently sits on its own line. The third is the two denorm_min rows in the format_float32 table, where the expected string is pushed onto a continuation line. Elsewhere in the project the same kind of joining is happening: make_zone_offsets' stable_sort call, mix_strided's parameter list and realigned trailing comments. So the cause is probably a wider line-length setting for the formatter, and this file simply hasn't been rerun through it.

The fix is to let each of those expressions sit on one line, exactly as the formatter would emit it. I don't want to change anything by hand beyond what the formatter produces. Otherwise the next formatting pass would fight my edits. I also won't reorder or touch the surrounding checks, like the 1 << 62 case or the zero-axis ResultBuffer, which already fit. The string literals, including the long run of zeros for the subnormal outputs, must stay byte-for-byte identical. A dropped or added digit there would silently change what format_float32 is held to. Similarly, the limit expression allocation_limit_bytes() / sizeof(float) + 1 must keep its exact form.

Nothing about behaviour moves, so no new test is needed. What matters is that the suite still compiles and every existing CHECK still passes. Running the formatter over the file afterwards should leave it unchanged, which is the real confirmation that it now matches the rest of the tree.